The test helpers for an in-memory home directory and a real temporary directory each carry their own copy of two pieces of path logic. One joins a name onto the directory path and turns every "/" into the system separator. The other creates a nested folder one level at a time. Keeping two copies in step is error-prone, so each piece of logic should exist in one place and behave identically in both helpers.

Right now MemoryHome::operator/ builds path_ plus platform::kSeparator plus the name, then swaps every '/' for the separator. Its mkdir walks the name's slashes, skips one at position 0, and ensures each prefix before the full name. TestDir carries the same two routines, except that its mkdir calls platform::ensureDirectory and MemoryHome's goes through system_. Rather than having MemoryHome wrap a TestDir or take a filesystem callback, I'll put two free inline functions in testing_support, next to TestDir. systemPath(base, name) does the join. foldersOf(name) returns the prefixes in order and then the name itself. Each class keeps its own ensureDirectory call, so the memory and real filesystems stay separate.

MemoryHome's file then needs to include TestDir.h. The ordering matters: parents must come before children, and a leading slash must not produce an empty folder. A test should pin down that mkdir("a/b/c") creates a, a/b and a/b/c in both helpers, and that "/" becomes kSeparator in the joined path.